When the program starts and takes over a working copy left behind by an aborted run, it reuses that copy silently. The user then sees unsaved changes as if they were the database as last saved. The start should clearly tell the user that the leftover working copy is being reused and holds unsaved changes.

In CVeltronaDoc::Start, when the working-copy lock reports Reused, m_reused is set and the database is marked modified with m_db.SetModified(true). That is the only effect, so the user gets no sign of it until a later "Änderungen speichern?" question. I will show an informational message through m_prompt in the same branch, just before marking the database modified. A status-bar hint could be missed, and a yes/no question would add a choice the code does not offer. A plain message tells the user why the data may differ from what was saved.

The message only appears in the Reused case, so a normal start stays quiet. Tests that run a leftover working copy through Start must now expect the text. The document test should check that the exact message appears and that the database still counts as modified. The main-window closing test needs an expectation for it too.